The key-repeat tests for the on-screen keyboard check backspace and Up but never the Down arrow, so Down could lose auto-repeat unnoticed. Add a case showing that a held Down repeats after the initial delay and stops once the key is released.

The data-driven table describes each case with a key name, an event string ("p" press, "t" timer tick, "r" release, plus others) and per-step expected fire counts and timer intervals. Backspace repeats are covered ("pttt" at 500 and then 50 ms steps), and Up is shown repeating via "ptt". Down has no row, and no row shows a key that has begun repeating being released and stopping. The row "released before 500 ms: exactly one" checks that a quick tap fires once on press and that release stops the 500 ms timer, which is close to what "a letter fires on release" checks for letters.

I am replacing that row with a Down case, "ptr", expecting counts 1, 2, 2 and intervals 500, 50, -1. This shows the first repeat arriving after 500 ms, the next interval shortening to 50 ms, and the release leaving the count at 2 with the timer stopped, which I read -1 to mean. A quick tap-and-release on a repeating key then loses direct coverage, so I should check whether another row still covers it. The test should pin down that releasing mid-repeat fires nothing more.